Searching from the toolbar moves the register even when nothing was found. If the search dialog is closed without searching, or the text matches no row, the catalog still jumps to the place of whatever row the searched table happens to be on. This is worst from a detail tab whose current place has no rows of its own. An unsuccessful or cancelled search should leave the register exactly where it was.

Today SearchPlace cuts a detail table from the catalog, runs ShowSearch and then calls FieldSearch::locate on the catalog with the table's first field whenever the table has a current row. While the link is cut, a detail table such as the receipts probably shows all its rows and sits on one belonging to some other place. So a cancelled or failed search still drags the catalog to that place, even though the user found nothing. ShowSearch returns void, so SearchPlace has no way to know whether a row was found.

I will have the dialog remember whether any search found a row. That covers both OKBtnClick and the "next" search in BitBtn1Click, since an earlier hit counts even if a later next-search fails. ShowSearch will return that flag, and SearchPlace will locate only when it is true. Guessing from the table's position is not an option, because the row it sits on after the cut is not evidence of a hit. The test should add two places, give a receipt only to the first, stay on the second, and open the search from the detail tab twice: once closed without searching and once with a text that matches nothing. Each time the catalog must stay on "2", the receipts must be empty again and their link must be enabled again.